The harness's ReadAll pass, which drives every typed reader of TQOZIniCtrl across each section and identifier, never reads fonts. Font-reading code therefore never sees arbitrary or malformed input. Reading a font should be exercised alongside the other typed readers, so its parsing is tested the same way.

ReadAll walks the sections and identifiers and, for each pair, calls ReadFloat, ReadDateTime, ReadRect and others inside Try, which probably absorbs expected exceptions so that only real faults surface. Fonts are missing from that list, so any parsing fault in ReadFont stays hidden. To add it I need a real TFont to read into, and TFont lives in vcl/Graphics.h, which this file does not include yet. So the include is part of the change.

I'll build a fresh TFont on the stack inside the Try lambda and pass its address. That way each call starts from default state and nothing leaks between identifiers. A single shared font outside the loop would be cheaper, but it would let earlier reads affect later ones and blur which input caused a problem. I should check that TFont can be default-constructed without a parent and that ReadFont accepts a pointer. The goal is that reading any section and identifier as a font either succeeds or throws an exception Try handles, and never crashes.